Pressing F1 while a program's message box is up, whether an error with buttons or a plain notice, does not open the technician's manual at the topic about messages. Every other page and dialog opens its own topic. Message boxes should do the same, so a technician can look up what a message means.

Today TWidgetPrompter builds a plain QMessageBox in both MessageDlg and ShowMessage. It sets no help context on it. The F1 handling finds a window's topic by reading a context-number property, which the forms set, so a message box gives it nothing to look up. The manual has a single topic covering the programs' messages, so I don't need a number per message. I tag every box with the same context. The shared property name and the messages topic number belong in the help header, next to the other help declarations, so the prompter only includes that header and sets the property on the box before exec. The other option, special-casing QMessageBox inside the F1 lookup, would put knowledge of message boxes in the wrong place.

I have to cover both paths: MessageDlg with any button set, including the default Ok added when no buttons are given, and ShowMessage. A test should swap out the recording prompter for the real one and show each kind of box. It should press F1 in the box and check that the help window opens at the messages topic.